The connection tests get noisy in two places, and the noise hides what they check. ThrowModeThrowsInsteadOfShowing repeats the same try/catch scaffolding twice, with an ADD_FAILURE line in each, just to look at the thrown DBException. JetColumnTypesKeepJetsValues spells out four nearly identical text-column checks, and a failure there does not say which column broke. I want both tests to read as plain statements of what is expected. The error message and query checks must keep their strictness, a missing exception must still fail the test, and a failing column check must name its column.

Today ThrowModeThrowsInsteadOfShowing opens a missing file and runs a DELETE against a table that does not exist. Each time it wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and checks GetErrorMessage and GetQuery inside the catch. The pattern repeats word for word. The checks also sit inside the catch block, so the reader has to follow the control flow to see what the test asserts. EXPECT_THROW cannot do the job because the test has to inspect the exception's contents.

I'll add a small static template helper to the fixture. It takes a callable, runs it, and returns the caught DBException by value. If nothing is thrown, it records ADD_FAILURE "no exception" and returns DBException(QString()). The test can then bind each result to a named const (missing, noTable) and check it with ordinary EXPECTs at the top level. The empty fallback matters for the edge case. When no exception comes, the following checks still run against an empty message and query, and those that expect text fail visibly, instead of the test stopping early. ADD_FAILURE keeps the same wording as before. Only DBException is caught, so any other exception type still propagates as it does now. This relies on DBException being constructible from a QString and copyable, which I should confirm against its declaration. The lambdas capture by reference, which is fine because they run immediately.

In JetColumnTypesKeepJetsValues, the four GetFieldString checks on M, S, N and T become a table of column/text pairs walked with a structured-binding loop. Each EXPECT_EQ streams the column name, so a failure says which one it was. A short comment states the point of the check: text columns keep number-looking values ("007", "1e3", "0x10", "1.50") exactly as written. The ID check and the types array after it stay as they are.

Nothing outside this file needs to change. The tests' behaviour must stay identical: the same message prefix "unable to open database file", the empty query for Open, the exact "no such table: NO_EXISTE" text and the sql string for Execute. The EXPECT_THROW on QueryInt and the empty Boxes() check remain.